The scene renderer and the renderers beside it (flare map, shadowed objects) each carry their own copies of the same GL setup: clearing the texture and projection matrices, the scene's perspective (field of view converted from radians to degrees, fixed 4:3 aspect, near and far planes), and looking from the camera track's position at its target with Z up. The copies already differ in how they write pi and the aspect, and any fix to one could silently miss the others. I want these steps defined once and used everywhere, with every render, pick and camera setup producing exactly the same matrices as today.

In this file, the scene renderer keeps three private helpers. `perspective` calls gluPerspective with `CAMFOV` converted from radians using `std::numbers::pi`, a 4:3 aspect and the scene's near and far planes. `lookAt` calls gluLookAt with Z up. `resetMatrices` loads identity into the texture matrix, then into the projection matrix, and leaves the projection matrix current. `setCamera` builds on them. It selects the projection matrix, applies the perspective, adds the global scale for the non-main variants, fills `KVN_ENGINE.CAMPOSITION` and `CAMTARGET` from `GETCAMERAPATH`, and then switches to a fresh modelview matrix and looks along the track. The flare map does the same work inline with its own `PI` constant and `4.0 / 3.0`, and the shadow renderer has its own copies of the material and draw steps. That duplication is the problem.

The object renderer's header already held a few shared pieces, such as the translate-by-track and rotate-about-pivot steps. Extending that public header would expose more internals to callers that have no use for them. I'd rather have one local header for the renderers that share these steps. The object renderer's header would then only point to it. Each copy here then becomes a call: a reset of the matrices, the scene perspective, a plain look-at from a position to a target, and a look-at from the camera tracks at a frame. The track version covers the sequence that `setCamera` and the flare map both do: path lookup into the engine state, switch to modelview, load identity, look at.

I have to keep the helpers' side effects as they are, because the callers depend on them. The reset must leave GL_PROJECTION current and must not touch modelview. In `KVN_RENDERSCENEANIMPICK`, `gluPickMatrix` is applied right after the reset, and then `setCamera` selects the projection matrix again without clearing it. So the perspective helper must multiply onto the current matrix and must not load identity, or picking breaks. `setUpCamera` is stranger. It clears modelview first, then resets, which leaves projection current, and then applies the perspective, a tiny scale and the look-at, all on the projection matrix. So the plain look-at must not switch matrix mode. Only the track variant does that. I'll keep the 1e-5 scale and that ordering as they are.

The flare map puts the world scale on the projection before the camera, while the main render scales after `setCamera`. That difference has to survive the sharing, so the shared track helper must not apply any scale itself. The aspect stays a constant 4:3, whatever the window, in every caller. The radians-to-degrees conversion must give the same double as before. The `<numbers>` include can then leave this file.

The include of `kvn_io.h` becomes `kvn_common.h`, since the message routine now lives there, and the shared header is added. The flare and shadow renderers need the same include changes. Any other user of `kvn_io.h` or of the shared declarations that move out of the object renderer's header still needs checking so the build does not break.

A test should record the projection, modelview and texture matrices, and the current matrix mode, after each path. For the main, shadow and pick variants of `renderScene`, the results should match the old sequence for a scene with camera keys at a few frames. For picking, it should confirm that the pick matrix stays in the product. It should also confirm that `setUpCamera` still puts the look-at on the projection with an identity modelview, and that the flare map's scale still comes before the camera. Finally, `KVN_ENGINE.CAMPOSITION` and `CAMTARGET` should still be updated by the track look-at.